The payment plan's amount column in the order window has no check that typed amounts are read like the order lines are. The same typed forms should either be stored as the line numbers store them, or be refused with a message starting "付款金额", leaving the previous amount in place. Otherwise the two entry points could drift apart unnoticed.

The test TypedLineNumbersAreStoredAsTypedOrRefused already loops over typedAmounts() for the order lines. Each case is either accepted as a stored string or refused, and the test compares what is kept. The payment plan grid, vsgPayment, takes amounts in its "Cost" column, and nothing here shows that it is held to the same table. I want the plan to share that contract rather than get its own list of inputs, so the check lives in the same test and walks the same cases.

I open the plan with cmdPayment_0 and paste each typed value into row 0, "Cost". I clear seams.messages before each paste. When a case is accepted, no message should appear, and payments[0].cost.toPlain(2) must equal the stored form. When a case is refused, the first message must start with "付款金额", giveUpRefusedEntry must return the typed text, and the cost must keep the last accepted value. That value starts at "0.00". Whether the plan's input path actually behaves this way still needs a look.